When a picture cannot be loaded, the user only sees "Error: wrong format", with no file name and no reason. The message should name the file and say why it failed. That includes bitmaps whose header claims a size their data does not back up, so the user knows which file to fix.

The test helpers can already write well-formed pictures through WriteBytes and WriteJpeg, and write files holding the wrong format. They cannot make a bitmap whose header lies about its size. The existing helpers produce consistent files, so I will build the bytes by hand. The file header points to pixel data at offset 62. The info header gives the claimed width and height, one plane, one bit per pixel, and zero compression and counts. A two-entry black-and-white palette follows, then a fixed 1000 bytes of pixels. One bit per pixel keeps the file tiny while the width and height, as 32-bit unsigned values, can claim almost anything. That covers a picture too large to accept and a picture cut short for its stated size.

Tests built on this should check several things. The load fails, and the target keeps sharing its previous store. The host gets exactly one message of the expected kind, and that message starts with its error text, the file's path and a reason. Whether such a file ends up reported as too large or as damaged still needs a look in the loader.